Appending a key that lands after the last known leaf of an index should be cheap. Today the fast path checks that the key belongs there by walking the remembered path from the root and then hands the work to the general planned insert, which fetches those same pages a second time. Each page on that path should be fetched once per append, and the tree should end up exactly as it does now.

Today Insert calls PlanAfterLastLeaf, which fetches the remembered last leaf and its right neighbour and compares the key against them. It then follows the kept path from the root through FollowKeptPath, and throws away the pinned pages in its local TPathPages before it returns a plan. InsertPlanned then walks plan.path again to count the key in and fetch the leaf. So every page on the path is fetched twice. I will move the check into a helper that returns the leaf and leaves the pages above it pinned in a caller-owned `held`. FollowKeptPath gains an optional already-fetched leaf so the leaf is not fetched again. PlanAfterLastLeaf becomes a thin wrapper around the helper, so its callers keep the same boolean answer.

A new AppendAfterLastLeaf does the append directly on the held pages. For each level it adds one to the subtree count at the path entry; then it sets the leaf's current position to plan.after and calls InsertIntoLeaf with plan.path and plan.keyPosition. It returns false with nothing changed when the key falls elsewhere, and Insert then falls back to the counted descent. Reusing InsertPlanned with the held pages would need a new InsertPlanned signature. Instead I mirror its counting and let InsertIntoLeaf handle the split. Tests should pin that repeated appends, including ones that split the leaf, give the same counts and key positions as the descent path.